The int8 GEMM epilogue can only write its result into a single [m, n] output array. The fused projections (q/k/v, gate/up) want the one product split by columns into separate row-major operands. Today that means writing the whole result and then copying slices apart. That costs an extra pass and extra memory traffic on a hot path. It also keeps the rows path, which already describes outputs of up to three column parts, from handing its parts to the tensor-core GEMM. The row-by-channel scaling should be able to write its columns straight into up to three output arrays. Any combination it cannot honour should be rejected clearly.

Right now Int8Epilogue carries one y and one ldy. RowChannelScale computes a_scales[i] * b_scales[j] * float(acc), optionally adds residual[i, j], and stores the value as float or as bf16 rounded once. The rows path already has an output made of consecutive column ranges, each in its own array, capped at max_output_parts = 3. The int8 core has no matching notion. I want the epilogue to take the existing (y, ldy) as the first part, plus up to two further parts. Each extra part gets its own pointer, ldy and first_column. Column j lands in the part whose range holds it, at j - first_column. I use a fixed-size array with a count rather than a pointer to a list, so the epilogue stays a plain value passed by copy to the launch and into graph capture.

Only RowChannelScale needs this, so other kinds with parts are rejected. The residual is indexed as [m, ldy] against one output, so I forbid residual together with parts rather than inventing per-part residual layouts. Configuration 0 sits at 255 registers and would spill with the per-column routing. So configurations get a writes_parts flag, and plan_mma falls back when parts > 1 on one that lacks it. That is the same pattern as gathers for unaligned operands. launch_int8_gemm also has to validate: count in range, no residual, a configuration that writes parts, and first_column ascending. I should also require first_column > 0, as the header says, or at least document it. run_int8_gemm must pass 1 + extra_part_count to the planner.

Tests should pin a few things. Each part's array must match the corresponding slice of a single-output run, in both F32 and BF16, including parts with ldy larger than their width. The invalid combinations must throw std::invalid_argument. A requested config 0 with parts must be planned onto the fallback. The testing module should expose writes_parts and the rows route so this is visible from Python.